When device resources are recreated, the choice menu is set up before the message window is reset, so it can be built against leftover window state from before the reset. Choices should be initialized only after the message window is back to its empty, visible state. Release should keep the same relative order.

Right now CreateDeviceResources calls InitChoices straight after InitSceneLayers. That is before TextBox.Clear() and before WindowHiddenByPlayer is set back to false. If choice setup reads anything from the text box or from the hidden flag, and I think it probably does, it sees stale values after a device reset. The trailing comment already treats this function as a fixed sequence ("in this order"), so the right fix is to put choices in their proper place in that sequence. Guarding individual fields inside InitChoices would be the wrong approach. I'm moving the call to just after the window reset.

ReleaseDeviceObjects currently releases choices before TextBox. I'm moving ReleaseChoices after TextBox.Release() so teardown follows the same relative order as setup. I still need to check that ReleaseChoices does not touch text box resources that are already gone at that point. A test should recreate the device while the window is hidden by the player, with a choice menu pending. It should then check that the choices come back in the cleared, visible window state, and that releasing and recreating repeatedly leaves nothing dangling.